The straight-length look-ups do not read the flow state and the language texts directly. They go through a table of optional callbacks that other modules are expected to install. If nobody installs them, the high-Reynolds correction of the 2003 orifice table is silently skipped and the fitting-menu captions are never set. The tests also have to fake that table.

The wanted result is that the look-ups always use the real ReynoldsAtMaxFlow of the flow state and the real language label strings. The menu then stays captioned in the current language, and the correction applies whenever the Reynolds number is high enough. The tests should exercise that real state.

Right now LoadTableA asks StraightLengthServices() for a ReynoldsAtMaxFlow callback. Only when one is installed, and returns more than kTable2HighReynoldsLimit in column 3 of the 2003 table, does it set Orifice2003[5].Zero to kTable2HighReynoldsLength. CaptionFittingMenu returns early when no LabelText callback is installed. The hook struct also declares PipeDiameter, BoreDiameter, MinMassFlow, DynamicViscosityPas and ApplyLanguage, which none of the code here reads. So a missing installer quietly changes the results: no correction and no captions. That indirection is the root cause.

I'll remove StraightLengthHooks and its accessor. The straight-length code will include the flow state and read ReynoldsAtMaxFlow as a plain value, and it will caption the menu by dereferencing kOrificeFittingLabels[i], so those entries point to the language label strings. I could keep the hooks and just install defaults at startup, but that leaves the silent-skip path in place and keeps dead members around. The operating-conditions and humid-air code is moving the same way, toward reading real state.

The threshold stays a strict greater-than. This test file has to follow the new shape. SetUp saves the global ReynoldsAtMaxFlow and zeroes it, and TearDown restores it, so a test that sets 2000001 does not leak into the others. The caption test cannot inject a label function any more. It will use a FakeReportLabels guard that probably rewrites the label strings to "<name>" while it is in scope and restores them afterwards. I still need to check that the guard really does restore them.

The Reynolds test should pin down four things. At 0, fitting "5" at ratio 0.55 gives u0 = 65. At 2000001 it gives 95, with uh = 25. At ratio 0.65 only the 0.50–0.60 column is affected, so u0 stays 60. At exactly 2000000 it goes back to 65, which tests the boundary. The caption test should see "1.<FittingSingleBend>" and "6.<FittingGlobeValve>" after LoadStraightLengthTableA.